When Qt finds no display to start on, the window program prints its own line to stderr, built by hand from DISPLAY and WAYLAND_DISPLAY. Other messages across the programs are written to stderr and stdout in their own separate ways. I want all of this console text to go out one common way, and the "no display" line to say what was looked for without assuming Linux's variables.

At present holdPlatformMessage reads DISPLAY and WAYLAND_DISPLAY itself. It prints "unset" for each one that is empty, formats the line with std::fprintf, flushes stderr, and calls std::_Exit(1). That ties the message to X11 and Wayland. It also duplicates the console writing that the mail code and the settings tool do with their own fprintf and fputs calls. I will route this line through the shared writeDiagnostic from platform/diagnostics.h. The part that names which display was sought will come from displaySought(), so each platform can describe what it looks for, the way systemHttpsProxy does for proxy settings. Once that is done, <cstdio> is not needed here any more.

I still need to check that writeDiagnostic writes the whole line and flushes it before std::_Exit. _Exit runs no atexit handlers, and an unflushed buffer would be lost. A test should run with DISPLAY and WAYLAND_DISPLAY both unset. It should check for exit status 1 and a single line that starts with "sekora: no display found to open the window on (" and names what was sought.